Every test that checks what happens when a posting's answer is lost sets up its relay the same way, in four lines. It builds a lossy relay on the test server's port, makes a second connection, points that connection at the relay, and hands it to the context. The same block appears in the counter money, stock-in, points and returns/debts tests. That makes it easy to get one of them wrong and tedious to change. I want a single shared test helper that does this setup in one line. Each test should still reach the relay to script it and the connection to close it.

Right now the lost-answer test in this file opens a jx::test::LossyRelay on server_.port() and declares a jx::remote::TSQLConnection called viaRelay. It calls server_.connectVia(relay.port(), viaRelay) and then ctx_.setConnection(viaRelay). After that it drives the relay directly, with dropAnswers(2) before each post and answerBusy(1) before the second press. At the end it puts conn_ back and closes viaRelay. The stock-in, points and returns/debts tests repeat those four lines word for word. The repetition is the problem, not any fault in behaviour.

I'll move the setup into a helper in tests/support/relayed_connection.h. It takes the server and the context, and it exposes two public members: relay and connection. The tests keep scripting the relay exactly as before, now through via.relay.dropAnswers, via.relay.answerBusy, via.relay.dropped and via.relay.refusedBusy. They also keep closing via.connection explicitly. I am deliberately not making the destructor restore conn_ or close the connection. Each test still closes by hand, and restores the context where it does so today, in the same order it does today. That keeps the change mechanical, so the behaviour under test cannot shift. In the debt-settlement test the whenModal lambda used to capture &relay, so it now captures &via.

The helper has to build its members in a fixed order: the relay first, then the connection routed through the relay's port, and only then hand the connection to the context. Destruction runs in reverse, so the connection should go before the relay. Since the tests close the connection explicitly before the helper leaves scope, that should hold. This is test-only refactoring, so the existing assertions are the check: dropped() counts, refusedBusy() counts, rows landing once, and the "unknown" messages. All of them should pass unchanged across every backend the suites are instantiated for.